The parameterized TrajectoryEnd tests currently show up in test output under bare numeric indices, and when one fails, the parameter is printed as a raw byte dump. With several golden series in the list, a failure report does not say which case broke without counting entries in the instantiation list. Each case's test name and failure message should identify the golden CSV and the alpha it is checked at. The names must stay valid for the test framework and usable with filters.

The TrajectoryEnd suite is instantiated over a list of EndCase values: golden file, test index, overrides, integrator and alpha. GoogleTest names each instance by its position, and because EndCase has no printer, a failing assertion dumps its bytes. Together, golden and alpha identify a case well enough, since the same CSV could in principle be checked at different alphas. So I will derive the instance name from both, and add a PrintTo overload that writes "golden at alpha". That overload only has to be declared in EndCase's namespace to be found by ADL, yet I forward-declare the struct and the function ahead of the definition and define PrintTo right after it.

For the name generator I will pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It joins the two strings with an underscore and replaces every non-alphanumeric character with an underscore. The CSV names contain dots and hyphens, and the alphas contain dots, like "350.626", and GoogleTest rejects such characters in test names. I cast to unsigned char before calling isalnum to avoid undefined behavior. I need to check that the file includes the headers for std::string and std::isalnum. Duplicate names after sanitizing would make GoogleTest abort registration, so I should check that the current entries stay distinct. A listing of the tests should show readable, unique names.